The rules for naming an extracted attachment and for creating its file without overwriting an existing one can only be exercised through a full dictation load, with a real dictation object and the fixed path limit. They should be checkable directly with plain inputs and a chosen path limit.

Right now `AttachmentFileName` takes an `LDictation` only to read its name and file number. `CreateAttachmentFile` sits in the anonymous namespace and always measures against `kMaxAttachmentPath`. So a test would have to build a dictation and produce very long folder paths just to reach the cutting and numbering cases. I will have `AttachmentFileName` take the name as a string_view and the file number directly. I will also move the create function out of the anonymous namespace as a public static `CreateNewFile` that takes the limit as `nMaxPath`. The header then needs `<cstddef>`, `<string_view>` and a forward declaration of `LFile`. `Process` passes `dictation.GetName()`, `dictation.GetFileNumber()` and `kMaxAttachmentPath`, so the behaviour stays the same.

The old room check computed `kMaxAttachmentPath - min(...)` and tested for zero. I will instead compute `nUsed` (folder, separator and suffix) and give up when it is `>= nMaxPath`, which is the same bound written more plainly. The stem is cut with `CutUtf8` to `nMaxPath - nUsed` bytes, and the 0600 chmod stays.

Tests should pin down a few things:
- an invalid name falls back to the file number;
- only the stored extension's last dot-part is kept;
- an existing file yields " (2)";
- the returned path never exceeds `nMaxPath` and multibyte stems are cut cleanly;
- an empty result comes back when the suffix alone uses up the limit.